In the report preview, the user cannot change paper, orientation or margins and see the report laid out again. Printing from the preview only uses the shown pages when they were opened from a file, so edited or re-laid-out pages would be lost. Preparing a long report should also report page progress and honour cancellation.

Today Report::prepare sets up the engine's connection and scope and calls engine.prepare() without feeding page progress back, even though a progress object is in scope. I want a page-start handler that calls progress.page(page, 0). Per the comment, it throws when the user cancels, so prepare has to let that unwind cleanly. In showPreparedReport, the print handler copies window.report() into m_prepared only when openedFromFile() is true, so pages changed in the preview would never reach the printer.

I plan to always take window.report() on print and mark m_isPrepared. I will also give the window a page-setup callback. It swaps m_template.page, calls prepare() again, and returns the new pages through `out`. If prepare fails or gives no pages, it restores the old settings and returns false, so the preview keeps what it shows. Tests should pin down three things: a failed re-prepare leaves the template page untouched, printing uses the preview's current pages, and cancelling during prepare stops it.